The construction of the download service in main is formatted differently from the rest of the codebase. Its lambda argument is split over extra lines with deeper indentation. Reformat it to match the project's formatting rules so the formatter check passes and future diffs stay clean, without changing behaviour.

In main, a CurlDownloadService is built with std::make_unique. It receives a lambda that takes a std::function<void()> report and posts it to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, so that download progress reaches the GUI thread. At the moment the opening parenthesis is followed by a line break, and the lambda is pushed onto its own indented block. That is probably not what the configured formatter produces for a single lambda argument. The formatter wants the lambda to open on the same line as the call, with the body indented one level and the closing brace and parenthesis together.

This is a whitespace-only change. The lambda, the queued invocation and the move of report all stay exactly as they are. The QtPlatform construction that follows keeps its current wrapping. I won't add any tests, because behaviour doesn't change. The useful check is that the formatter reports no further changes in this file.